Module libraries can only be reached in narrow ways. `pqhost info` and `pqhost validate` need an exact path to the .so. A patch's bare deliverable name is looked for in a single folder: --plugins, or by default plugins/ beside pqhost. That does not suit an installed layout, and there is no way to point the host at several folders. I want a library named without a path ("pq_ADSR3" or "pq_ADSR3.so") to be searched for the same way everywhere. The search should cover the patch's folder or the current folder, the folders listed in PQ_PLUGIN_PATH, ../lib/pq-modules beside pqhost, and plugins/ beside pqhost. --plugins should still override the default folders. When nothing is found, the error should say where the host looked.

Today the command-line side and the patch side resolve libraries differently. `info` hands `o.library` straight to `PluginLibrary`, `readCatalogue` and `readModuleDescriptions`. `validate` passes each string to `validateOne` unchanged. For render and play, `main` fills the plug-in folder from `defaultPluginDir()`, which reads /proc/self/exe and appends plugins/, falling back to a relative "plugins". The patch reader then joins a bare name with ".so" onto that one folder. So the only way to reach an installed library is to type its full path or pass --plugins on every run.

The search rules are now shared with the patch reader through `findPluginLibrary`, `pluginSearchPlaces` and `lookedFor` in host/plugin_search.h, so I will use the same helpers here rather than keep a second copy. I will add a small `libraryFile(name)` in this file. It builds the search places with "." as the first folder and an empty plug-in folder, which presumably means the default list. It calls `findPluginLibrary` and returns the found path. If nothing is found, it throws a `HostError` that names the library and appends `lookedFor(lookup)`, so the user sees every place that was tried. A name that carries a path should probably still be taken as a path. That belongs to the search code, and I should check it treats a relative path against the current folder as expected.

In `info`, I will resolve once into `file` and use that one string for loading, for the catalogue, for the descriptions and for the no-modules message. The printed "library:" line will then show the file actually loaded rather than the name typed. In `validate`, `libraryFile(name)` is called inside the existing try block, so a name that cannot be found raises a `HostError`. That error is reported on stderr and counted in `failedLibraries`, like a library that fails to load, and the remaining libraries are still validated. The summary still uses `o.libraries.size()`, which stays correct.

`defaultPluginDir()` goes away. `RenderOptions` and `PlayOptions` keep an empty `plugins` by default, and the reader treats an empty folder as "use the standard places". `capture_default_str()` has to be dropped too, since an empty default would only print a blank. The help for --plugins and for the library arguments now spells out the search order in two shared constants, so info and validate describe it in the same words, and so do render and play. An app footer documents PQ_PLUGIN_PATH as colon-separated folders. I considered keeping `defaultPluginDir()` and merely adding the environment folders on top. That would leave the exe-relative logic in two places and would not give the ordering wanted, where the patch's folder comes first and then --plugins or the defaults.

There are a few edge cases. A name given both with and without ".so" should find the same file. An empty PQ_PLUGIN_PATH, or empty entries in it, should not turn into the current folder by accident; I need to check how `pluginSearchPlaces` handles that. A directory or FIFO with the library's name used to get a specific "cannot be loaded: it is ..." message in the reader. I should check that `lookedFor` still tells that apart from "not found".

For tests, I want `pqhost info pq_X` to succeed when the library sits only in a PQ_PLUGIN_PATH folder, and its output to print the resolved path. `validate` with one missing name and one good library should report the missing one, still validate the good one, and exit 1. `render` without --plugins should find a bare name beside the patch and then through the environment. With --plugins set, its folder should be used after the patch's folder. A library that cannot be found anywhere should produce an error that lists the places searched.